The digital simulator's node-change events share the transient breakpoint queue, and that queue treats them loosely. An event seems to be looked up and overwritten by node and device alone, wherever it sits, and the 10-tick thinning meant for plain breakpoints may interfere with it. A node can then lose a scheduled change or see it at the wrong tick. When a time step is rejected there is also no clean way to put back exactly what was queued, and every edit walks the whole queue, which gets slow on busy circuits. Digital events should stay exact, ordered, undoable and cheap to edit.

Today AddTimeBreakpoint has two modes. Mode 0 adds a plain breakpoint and drops it when another lies within 10 ticks. Mode 1 "adds or updates the event keyed by words 1 and 2", meaning node and device. The comment does not restrict that key to one tick, so I suspect a new change of an output replaces an earlier pending change at some other tick. That is wrong for a digital driver, which can have several pending transitions. The "another lies within 10 ticks" test also does not say it ignores node events, so a plain breakpoint may probably be dropped because a node event sits nearby, or the reverse.

The rule I want is this. A node event keeps its own tick and is never moved onto a neighbour. Events of one tick keep insertion order, which I store as `order` on the record. A later event of the same node and device at the same tick takes over the earlier one's state instead of adding a second record. Mode 0 compares only against other plain breakpoints. Mode 1 becomes a thin call into QueueNodeEvent with words 1 to 3 as node, device and state, and byteA and byteB as the low and high strength.

Events stay in the one queue rather than a second one. A second queue would need its own merge with the analog breakpoints whenever the next time point is picked. Instead I mark them with `nodeEvent` and keep an index by tick and by (node, device) beside the list, so queueing, finding, retargeting and removing never walk the whole queue. The index has to stay consistent whenever a record leaves the list. RemoveNodeEvent frees through it. ForgetNodeEvent covers code that unlinks a record by other means, and ClearNodeEventIndex covers emptying the queue. SetNodeEventNode changes the node in place and updates the (node, device) key; node 0 disables an event without moving it, and the processing code already skips events whose word1 is not positive.

For rejected steps, QueueNodeEvent can fill a NodeEventEdit with the order it used and, when it overwrote an existing event, the old state and strengths. The caller can then either restore the old values or remove the new record. RestoreNodeEvent re-inserts an event at its original order within its tick, so the sequence of same-tick events after a rollback matches the one before. DueNodeEvents returns the events at or before a tick in queue order; the new processing function relies on that to resolve drives deterministically.

Tests should pin down several cases: two events of one output at different ticks both survive; a second event at the same tick overwrites the state and keeps the first one's order; a plain breakpoint within 10 ticks of a node event is still added; a restored event lands back between its former neighbours; an overwrite is undone from the recorded old values; and NodeEventCount and NodeEventsOf stay right after removal, retargeting to 0 and clearing.